The comparison report writes its numbers to JSON through its own private helpers. These copy the rules that the main JSON export uses for reals, counts and whole-kilogram weights. The two copies can drift apart, so a value could be written one way in the export and another way in the comparison. The comparison output should write every number exactly as the export does, and keep doing so.

Today the comparison writer has three local helpers. `real` formats the float with fmt and parses it back with strtod, and gives null when the value is not finite. `number` returns an int64 when the value is whole and its magnitude is below 2^53, and otherwise falls back to `real`. `whole` uses weights::whole, and when that returns the int64 max sentinel it falls back to the truncated value as a real. The export file carries the same logic, but its `real` goes through shortest_double rather than the fmt round trip. That is a second path that probably agrees today, but nothing keeps the two in step.

I'd rather not copy-edit the comparison helpers to match. Instead I expose the export's versions as `json_real`, `json_number` and `json_whole_figure` in a small header, and make the local names here thin wrappers around them. That way the call sites stay as they are, and the fmt include goes away. The export keeps its own local aliases in the same way. A test should feed the same floats to both outputs and check the JSON text matches. It should cover NaN and infinity giving null, fractional values, whole values at and just below 2^53, and a weight too wide for an int64.